When a candidate is compared by cohort against a baseline value, the cohorts are printed in order of report count. So a cohort that got worse can end up below a larger cohort that shows no clear difference. The first line of output should give the answer for every cohort: the worsened cohorts come first, the most significant worsening leading.

Right now the cohort comparison loop walks `table.Rows()` in order, skips the baseline row, and skips rows where the comparison fails. It prints each comparison right away, using a `first` flag. The order is therefore the table's order by reports. In the test, beta with 4000 reports would come before canary with 3000, even though only canary is worse. I'll first collect the comparisons into a vector of (row, Comparison) pairs. Then I'll stable-sort them with a key taken from each comparison's leading row. A cohort whose leading word is `Word::kWorse` gets the key (p_holm, -|z|). Any other cohort gets (2.0, 0). Using `stable_sort` keeps the non-worse cohorts in their report order. The z tiebreak is needed because p values can underflow to 0 in a double, and then they no longer tell cohorts apart, while z still does. I also have to handle an empty `rows` list. The printing, the severity check and the `first` flag then move into a second loop, which needs `<algorithm>`, `<cmath>` and `<vector>`.

The test should give beta more reports than canary, so that ordering by report count alone would put beta first. It should then assert that the "candidate worse" line sits at offset 0.